The setup dialog has boxes for the sensor head's info and firmware version, but they stay blank. Only the main window shows these values. Whenever the setup dialog is opened, it should show the same head identity and firmware version as the main window.

Right now frmSkyrene::showdata writes the head identity into the main window's txtSensorHeadInfo using SensorHeadInfoText(id). It writes the firmware text into txtFirmWVersion, but only when id.FirmwareText is non-empty, so an unknown version leaves the box as it was. The setup dialog has its own txtSensorHeadInfo and txtFirmWVersion. Its start() only enables or disables those boxes, based on whether the head has reported its thresholds, so their text is probably never set. The dialog is a single instance kept for the whole run, reached through SetupDialog(). That lets showdata write to it directly, and the text is already there whenever the dialog is opened, hidden or shown.

I could fill these boxes in start() instead. But showdata is where the identity is already formatted and where the empty-firmware rule lives. Setting both windows in that one place keeps them in step, so I'll include frmSetup.h and write to both. The empty-firmware guard has to cover both boxes, so an unknown version leaves the dialog box unchanged as well. A test should check that after showdata the dialog's boxes match the main window's, including when the firmware text is empty.